When the window offers the command line for the picture on show, steady dithering cannot be reproduced from it. That picture depends on the frames converted before it, but the command only names the one frame. The history should be able to say where the current unbroken run of frames began. Then the offered command can step from there to reproduce exactly the same picture.

SteadyHistory keeps what the last conversion left: whether it is valid, its key, and the frame number the caller gave. Begin decides whether the new frame continues from that, and Forget starts afresh. It does not remember where a run started. So the window can't build a `--steady --frames S:F --last` command that would give the same result on a fresh history. The window could track the start itself, but then it would repeat the continuation rule that Begin already applies. I'll keep an `m_start` beside `m_frame` instead. Begin sets it to the frame when the run breaks and keeps it when the frame continues. A const accessor returns it as an optional, empty whenever `m_valid` is false.

The cases to pin down in a test are these. A run of consecutive frames under one key keeps its first frame. A skipped frame restarts the run, and so does a different key, even on the next number. Repeating the same frame is no continuation. After Forget nothing is reported. A Begin without Finish must also report nothing, so I need to check that Begin clears validity until Finish. ConvertCommand then takes the start and writes `--frames F` instead of `--frames S:F`, still with `--steady` and `--last`, when it equals the frame.